In the Lump Sums dialog, the list lets you pick only one row at a time, so clearing out several lump sums means selecting and removing them one by one. Users expect Ctrl-click and Shift-click to pick several rows, and Remove to take out every chosen row in one go. The rows that were not chosen should stay in the list with their dates and amounts unchanged.

Today the dialog sets `m_gridLumpSum2` to single selection, and `cmdRemove_Click` looks only at `currentRow()`. When there is just one entry, it clears the list to one row. Otherwise it calls `engine::removeChangeEntry(m_list, current + 1)` and reselects `min(current, entries - 2)`. The `+ 1` offset and `entries = rows() - 1` suggest the table's first row is not an entry. To support the request I first switch the list to extended selection. Then, in Remove, I collect the selected rows from the selection model, falling back to the current row when none are selected. I remove them in descending order so each removal leaves the positions of the lower rows intact. Removing row by row in ascending order would need index adjustment after every removal and is easier to get wrong.

Each row still gets the `row >= 0 && row < entries` bounds check. I count how many rows were actually removed, and only reselect if at least one was. After sorting, the lowest chosen row is last, so I reselect `min(lowest, entries - removed - 1)`, keeping the old clamp adjusted for the count. The single-entry branch stays as it is, and `updateButtons()` still runs afterwards. The test should pick rows 0, 2 and 4 with Ctrl and check that only the middle two survive. It should then rebuild the list and pick rows 1 through 3 with Shift, checking that only the first remains.